The header comment of the host-call fuzz target is long and wordy: nested parentheticals, repeated phrasing ("at any address", "of any count") and explanations spread over more lines than needed. The same is true of the other test headers in the suite. The comment should say the same thing more tightly, so readers can take in quickly what the target drives and what it leaves off. No behavior should change.

The file's opening comment describes two things. First, the sequence of host calls the fuzzer makes, from SPUinit to SPUshutdown: register writes and reads, DMA words and blocks, XA blocks, CD audio, renders, save-state size queries, saves and loads of a changed record, setting changes, and model switches. Second, the honest-host contract: every buffer holds what the call claims, so an ASan or UBSan report is the plugin's fault. It also explains why the XA wait and SPUopen stay off. All of that content is correct. It is just verbose, and I'm tightening the sibling test headers (the stress test, the freeze fuzzer, the mixer comparison) in the same pass, so this one should match.

I'll keep every fact: the call list, the buffer-size promises (XA samples per its header, saves sized by the last size query, loads sized by their header), the reason the XA wait is off (no sound thread drains here), and the note that a model switch stands in for what SPUopen does when the stored "ConsoleAccurate" changes. Only wording and line breaks move. The code below the comment is untouched, so there is nothing to test beyond the target still building.